Some lines in the shell-info header, its implementation, the version-block reader and their tests run past the project's narrower line width. They should be rewrapped to fit so the code reads well in narrow editors and side-by-side review. Behaviour must not change.

The declaration of SHGetFileInfoA in this header puts four parameters on its first line, ending at cbFileInfo, and that line is wider than the width we now want. The same overlong lines turn up elsewhere. One is the matching definition. Another is the std::search call with boyer_moore_horspool_searcher in FindBlock. Others are the tolower comparison in SameText, the WithBlock lambda in GetFileVersionInfoSizeW, and several EXPECT/ASSERT lines in the shell-icon and product-version tests. Nothing is broken at runtime. The layout is just inconsistent with the narrower limit, probably because the formatter's column setting is being tightened.

I will rewrap by letting the formatter reflow the code rather than hand-editing. The declaration and definition of SHGetFileInfoA should break in the same place so they still read alike: cbFileInfo moves down beside uFlags. Some test lines may stay as the formatter leaves them. This is whitespace only, so the parameter types, names and order must stay exactly as they are. No new test is needed. The existing suites should simply build and pass unchanged.